The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long range-for headers, the tab-order list and a few widget-creation calls. Trivial members are written one way in one place and another way elsewhere. Constructor initializer lists and braced initializers follow no single convention. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, to match one mechanical formatting style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

Right now the window test file mixes styles. The `control` helper spreads a one-statement body over four lines. The range-for loops in `fonts` run on one very long line. The tab-order list in `tabCycle` packs seventeen entries into two long rows plus a short third. The `typingLimit_data` rows put every streamed literal on one line, except the last row, which someone wrapped by hand. None of this is wrong. It just isn't what a formatter would produce, and the other sources have the same problem. The window header writes `std::array<...> x{}` without a space. The constructor in the implementation file uses a trailing-comma initializer list. Several `button(...)` calls in `createControls` overflow the line.

I'd rather run the formatter over every file at once than fix these spots by hand. Hand fixes would drift again, and a single pass leaves a state the formatter reproduces exactly. Some of the output looks odd. Each string literal in a `<<` chain gets its own line, which makes the test-data rows in both test files taller. The tab-order list gets re-aligned into columns of five. I'll accept both rather than sprinkle format-off guards around them. The content is unchanged, and guards would just be another thing to maintain.

The risk is that a reformat silently changes meaning, so a few places need a careful look. In `order`, the reflowed list must keep the same seventeen entries in the same sequence: panel 0 controls, then panel 1, then `hunkan`, `byoukan`, `btn_stop`. The focus assertions depend on that exact order. In the data rows, each literal must stay a separate streamed value. For example, "byoukan", "123" and "12" must remain three columns and never merge into one concatenated literal. Otherwise `QFETCH` would see the wrong column count. The `static_cast<QWidget *>` casts in the initializer lists of the `fonts` loops must survive as they are. On the implementation side, the constructor's window flags and its member-initializer order must be identical after breaking before commas. The same goes for the `Twips` and `frames` braced initializers, which gain only a space.

A formatting-only change gets its proof from the existing tests rather than new ones. I expect the full suite, including `TestWindow` and `TestEntryFields`, to pass unchanged, with the same rows and the same names. Then I'll run the formatter again over the tree and check that it reports no further changes. That pins down the point of this work: the formatter is now a fixed point, and later changes will only show real edits.